The engine searches on a single thread, however many cores the machine has. When the user asks for more than one search thread, nothing extra runs, so the engine loses strength it could get from the hardware. Searches should use the requested number of threads, sharing one hash table, while the engine behaves as before toward the GUI. That means one stream of info lines, one best move, and the usual time, node, mate and depth limits. Reported and limited node counts should include the work of every thread. With one thread, behaviour should stay exactly as it is now.

Today `think()` runs iterative deepening through `deepen` on the calling thread alone. Its working state is plain globals at file scope: `result`, the multipv `lines`, `root_moves`, `root_move_count`, `allowed_root_moves` and `line_moves`. The same holds for `pv_table`, `pv_length`, `nodes`, `seldepth` and `report_line_number` in other files. The mate-in-n depth cap is computed inline in `think()`. Nothing in this state could be used from a second thread without the threads overwriting one another.

I'll add helpers that share only the transposition table and otherwise search independently. It is the cheapest parallel scheme that actually scales. Splitting the tree between threads would mean restructuring `search`. Passing a per-thread context object through every function would touch every signature. Instead I make each piece of per-search state `thread_local constinit`, so each helper gets its own copy without extra runtime initialisation, and the existing code keeps working unchanged on the main thread. I move the mate-depth computation into `last_iteration` so `think()` and the helper entry point agree on the final depth.

The helper entry point resets its own counters, clears its PV table and move ordering, and sets up its tablebase state. It generates moves and copies in the root moves and restriction flag that the main thread hands over, then calls the same `deepen`. If `SearchAbandoned` interrupts it, it unwinds with `take_back` until `ply` is 0 so its position is clean for next time. `think()` starts the helpers after the root moves are settled and stops them once its own search ends. The total node count becomes `nodes + helper_nodes()`.

If every thread searched the same depths they would mostly duplicate work. So inside `deepen` a helper skips depths according to one of twenty patterns, chosen by its thread index. Each pattern is a period and a phase, which spreads the threads over neighbouring depths. Depth 1 is never skipped, so a helper always has some PV and table entries to start from. Helpers also skip the main thread's end-of-iteration logic: the early mate exit and `another_iteration_allowed`. They keep going until stopped or until they reach the last depth. The exception is a root with at most one legal move, where a helper returns after its first depth because there is nothing to help with. Multipv still works on helpers, since `prepare_line` only touches thread-local state. I'll also clear the root PV row with `std::fill` rather than `memset`.

Elsewhere, several things must hold. Helpers must never print: `report_root_line`, `report_completed_line` and the root-move callback in `search` need an `on_helper_thread()` guard. Helpers must not poll input or read the clock. In `abandon_search_at_deadline` they should only do a light stop check, while the main thread's node limits count `nodes + helper_nodes()`. The pool itself lives in a new threads module. It passes the position, game history and root moves to the helpers, waits until each has copied them before the main thread continues, and keeps per-helper atomic counts.

Tests should pin down four things. With one thread, results and output are unchanged. With several threads, there is still exactly one info stream and one best move. Node limits stop the search on the combined count. A mate-in-n search or a search with restricted root moves still plays a legal, allowed move. I'd also check that an interrupted search leaves no helper running and that the next search starts cleanly.